The fuzz harness for the MIDI config reader only checks that parsing does not throw and that a written file re-reads the same. It never checks that the on/off state comes from the right place in the input, so a wrong parse can go unnoticed. It should also check that `Ligado` matches the input text.

Today the harness parses `texto` into `c`, writes it back with `TextoDoIni`, and re-reads it into `relida`. That only proves the reader and writer agree with each other. If the reader takes the MIDI state from the wrong line or the wrong columns, the round trip still passes. The format rule is that only characters 7 and 8 of the second line decide whether MIDI is on. So I want an independent oracle right after a successful parse that finds that line itself and compares the result with `c.Ligado`.

The oracle takes the text after the first newline, cuts it at the next newline, and drops a trailing '\r' for CRLF files. It treats the state as on only when the line has at least 8 characters and offset 6 holds exactly "on". Input with no newline gives an empty line, which means off. Because it is written independently, I avoid copying the reader's logic, which would hide its bugs. The failure message shows the line through `Mostrar` so the failing input is easy to read.